The reliability tests each drive the host helper through their own assortment of session conveniences: typed state snapshots with has_value checks, a readyLine() accessor, and one-off helpers such as mark and awaitValue. That surface is wide and inconsistent across the suites. I want these tests, including the idle one, to read host state and replies the same way everywhere, while still checking the same things.

Today the idle test includes both the host session header and proc_stats. It reads the sanitizer's runtime thread ids from host.readyLine(). It then takes host.state() as an optional, asserts it has a value, and indexes it with (*state)["enabled"] and state->keychain(). The other suites are moving to a smaller interface behind reliability/host_role.h: state() returns the raw reply text, ready is an optional line, and fields are pulled out with testsupport::field and testsupport::numberField. This file has to follow, or it stops building once the old accessors go away. Presumably threadSwitches and voluntarySwitchesBetween are now reachable through host_role.h, since proc_stats is no longer included, but that needs a check.

The ready line can be missing, so I pass host.ready.value_or("") to field. An empty string then yields no runtime threads, the same result as before when the field was absent. Because state() is a plain string, the explicit "stopped answering" assertion goes away. Instead I stream the state into each expectation, so a failure prints what the host actually said. The checks still require enabled to equal 1 and keychain to equal "true", and the thread-switch and thread-count expectations stay exactly as they are.